At start-up on X11 the application loads the system's OpenGL driver even though nothing draws with OpenGL. With Mesa's software driver this costs about a second and 57 MB resident on a small machine. Start-up should avoid that cost, and any setting the user has made must still be respected.

Right now main() sets no GL integration before the platform starts, so Qt's X11 platform picks a GL integration and loads the system OpenGL driver. On a machine with only Mesa's LLVM software driver that means roughly a second and 57 MB resident for nothing, since our widgets never draw with OpenGL. The fix belongs in main() before the application object exists. There I set QT_XCB_GL_INTEGRATION to "none". Because the viewer's web preview is a Qt Quick view, I also set QT_QUICK_BACKEND to "software" so it draws through Qt Quick's software renderer rather than needing GL.

I set each variable only when qEnvironmentVariableIsSet reports it unset, so a user's own choice still wins. The webengine block just below notes that the preview "shares OpenGL contexts". I still need to check whether that setup and the preview's rendering hold up with no GL integration. A test should confirm that both variables get these values when unset and stay unchanged when preset.